The satellite drawer no longer fits the outlet interface the GPS controller now talks to. The controller fills satellite slots by passing plain values and expects to learn whether the slot exists, rather than getting a record pointer to write into. It also hands over its multi-system sky table directly. The drawer should accept both, show each satellite with its system's usual letter, and keep redrawing only when the sky actually changes.

Today GPSSatelliteController implements SatelliteOutlet. It hands out a Satellite* through satellite(index), which is nullptr outside 0..11, and callers write into that record. Its setSky takes a vector of SkySatellite and calls update only when table_.setSky reports a change. The controller's handlers now call setSatellite(slot, number, elevation, degrees, strength) and setSky(sky_) with a GPSSkyTable through GPSSatelliteOutlet. So the drawer has to implement that interface. I'll keep satellite(index) as a plain public member so the drawer still owns its records. setSatellite looks the slot up there and returns false when the lookup gives nullptr, otherwise it calls Satellite::set and returns true.

For the sky I'll keep the existing vector overload rather than move its change detection into a new path. That overload stops being an override and becomes the form the drawer displays. The table overload builds that vector in order, reserving the table's count. It maps each GPSSatelliteSystem to its letter: G, R, E, C, J, I, and '?' for unknown. It carries over number, elevation, degrees, strength, placed and used unchanged. The switch has no default, so a new enum value gets a compiler warning. Tests should pin down several things: setSatellite returns false for slots -1 and 12 and true for an in-range slot, with the record filled; the letters and placed/used flags come through; an unchanged sky causes no redraw.